Two statements in the test helper that builds a sample email list run past the project's line width and get flagged by the formatter. They should be rewrapped to the house style, and the people the helper creates must stay exactly the same.

MakeList creates a list at the given path. It builds count people by cycling through the static first and last name tables and composing an example.org address whose local part ends in the index. It then checks that both Create and AddMany return an empty error string. Two lines in it are longer than the formatter accepts: the initializer of the last-name table and the push_back call that builds each address. Tests elsewhere are being touched, so this file gets run through the formatter and needs to come out clean.

The fix is formatting only. I break the last table's initializer before the equals sign and move the braced initializer of push_back onto its own continuation line. I leave the names, the modulo indexing and the arg chain as they are, so the data is the same. The neighbouring first table and the line declaring f and l are left as they are, since the formatter probably accepts them. I would not hand-wrap lines the formatter does not flag, because the next formatter run would undo it. No new test is needed. The existing tests that call MakeList should pass unchanged, which confirms the generated list is the same.